The test helpers that launch child processes don't match the project's formatter style. They put a space before brace initializers, wrap long constructor calls by hand, and leave a stray double blank line. Bring these files in line with the formatter so a check run is clean and later edits don't pick up unrelated noise.

The helper class that starts the line binary builds `std::vector<std::string> {...}` with a space before the brace, both in `Lines()` and in `Start()`. `Start()` also wraps the `std::make_unique<ChildProcess>` call by hand in a way the formatter would not choose. Nothing is wrong in behaviour. The vector still holds `LinePath()`, `--port` and the port text, and the polling with its 10000 timeout stays as it is. The only problem is that running the formatter would rewrite these lines, which makes diffs noisy.

I'll apply the formatter's output as is rather than hand-tune the wrapping. The braces lose their space, and the assignment breaks after `=` with the arguments aligned. The cross-host mail test has the same drift: an extra blank line before the namespace and a `ChildProcess receiver(...)` call wrapped differently, so I'll fix that one too. No test needs to change. The existing tests should simply still pass, because the arguments and the order of calls are unchanged.